The code style in this dictionary wrapper, built on jsoncpp, is uneven, and the same is true in the files around it. Some `if` bodies sit on their own line with no braces while others are braced. Trivial one-statement functions are spread over several lines, and a few signatures run past the usual line width. I want every conditional body braced, short functions kept on one line, and long declarations wrapped, all following one consistent style. Behaviour must not change at all. The goal is cleaner reviews and no more dangling-else or "added a second statement under an unbraced if" mistakes.

Right now `CDictionaryDataGather` is written in a loose style. Nearly every guard, such as the `isObject`/`isArray`/`isNull` check in `copyOf`, the empty-text check in `ParseFromString`, the `settableMember` guards, and the `Set*` and `Get*` accessors, puts a single statement under an `if` with no braces. Meanwhile tiny functions like the file-local `isNumeric` helper and the destructor that only calls `Clear()` each take four lines. `GetArrayDictionary` has a signature long enough that it sits awkwardly against the other declarations. The logic itself is fine. The problem is only that the shape of the code is inconsistent, and unbraced bodies are a known trap when someone later adds a second statement.

So the job here is purely mechanical. I'll brace every single-statement `if` body. I'll collapse `isNumeric` and the destructor onto one line each, because their bodies are one short expression. I'll break the `GetArrayDictionary` declaration after the opening parenthesis so the parameters go on a continuation line. I considered doing only the braces and leaving function layout alone. But the point is a style that a formatter can apply and check repeatedly, so the one-line-short-function rule and the wrapping rule have to come along with the braces. Otherwise the next formatting pass would produce churn anyway.

Because nothing semantic should move, I need to be careful about the places where layout could hide a change. `settableMember` has two `CCAssert` guards in a row, and each has to keep its own early `return nullptr`. `SetString` replaces a null value with an empty string before fetching the slot, and that order must stay the same. `AppendArrayDouble` first rejects an existing member that isn't an array, then rejects a missing slot, and only then appends. `GetInt` still returns the default unless the value is numeric and `toInt` succeeds. The `CCAssert` macro evaluates to a bool, so wrapping its call in braces doesn't affect how the guards read. The macro's own definition gets reflowed too, but its expansion stays the same.

The same style applies to the neighbouring files. That includes `FRSign::signWithDictionary`, whose nested `for`/`if` loop body gains braces at both levels. It also covers the `CCObject` retain/release guards, the autorelease pool, the animation cache, the `CCCoder` stubs that collapse to one line, and the long `CCAssert` call in `CCSpriteBatchNode::addChild` that gets wrapped. In a couple of those files the contents of anonymous namespaces come out indented while this file's do not. That probably deserves a look to confirm the namespace indentation setting is applied the way we want and is consistent across the tree.

There is one edge worth double-checking. In `FRSign`, the unbraced `for` followed by an unbraced `if` currently means "push each string value". Once braced, it must mean exactly the same thing and not accidentally pull `std::sort` into the loop. The same applies to the join loop that follows it.

For testing, I don't expect to write new behaviour tests. The existing tests for the dictionary wrapper should pass unchanged. That includes null and empty `ParseFromString` input, non-object documents rejected by `settableMember`, out-of-range integers reading as absent in `GetInt`, array bounds in `ValidateArrayItem`, and null items in `GetArrayDictionary`. The same goes for the signing tests and the null-pointer assert test. If anything, the useful check to pin down is that running the formatter over the tree again produces no further changes.